The path test for the GLFW game checks data-path fixing and file-path mapping as two separate hand-written lists. Nothing checks that a name, once fixed, maps to the right file. The lists also repeat the same paths in two shapes, so adding a case is tedious. I want one compact table where each name is followed through both steps: what `vx_data_FixDataPath` makes of it, then what `PathToFilePath` makes of that. A malformed `zorbin:` path should still map to nothing and fail to open. The file-reading helper in this test file should also be simpler.

Today `DataPathsAndLogicalAreas` has two arrays of C-string pairs. One feeds `vx_data_FixDataPath`, the other feeds `game.PathToFilePath`, and the two never meet. For example, the mapping side checks `zorbin://data/a/b.png` while the fixing side checks `a/b:/c.png`. So the test never shows that the output of fixing is a valid input for mapping. That chain is the path a real asset name takes.

I'll replace both arrays with one whitespace-separated `std::istringstream` table. Each row holds a name, its fixed form and its file form. This matches the table style already used for key codes in the window tests. For each row, one loop asserts that fixing the name gives the second column and that mapping the second column gives the third. A whitespace table can't hold an empty string, so I'll use "-" for "no file path" and turn it into an empty `String` in the comparison, as the key table does with "-".

The rows need to keep the useful edge cases. A bare name and a nested name with a colon in it both get the data prefix and map under `./data/`. A drive-letter path, an absolute path and a `./` relative path pass through both steps unchanged. `zorbin://internal`, `zorbin://external` and an unknown `zorbin://other` area are already prefixed, so fixing leaves them alone. The first two map to `./internal` and `./external`, and the unknown area maps to nothing.

`zorbin:foo` doesn't fit a row, because its fixed form isn't what's being tested. It stays as a separate check that `PathToFilePath` returns an empty `String`, next to the existing check that `OpenFile` returns null for it. Failure messages stream the name for the fixing check and the fixed form for the mapping check, so a failing row points at the right step.

I'll also rewrite `ReadBytes` to build the string straight from an `std::istreambuf_iterator` over the `ifstream`. The contents stay the same: a missing or empty file still yields an empty string. This drops the intermediate `stringstream` and needs `<iterator>` included.